The main window class carries too much state in the open. The received-window slots and their counters, the list of windows held back during absence, the tray-flashing flags and phase, and the open-notice windows are all public, writable fields, and the tray tick and slot tick are its own methods. Tests and other code reach in and could change any of it. I want that state grouped into coherent pieces the window owns, with read-only views from outside, and behaviour left as it is. I also want it pinned that pressing OK on an open-notice window closes it for good without changing the notice count.

Today frmMain keeps the received-message bookkeeping as public fields: NumPop, PopCl (QPointers by slot), NonPopID, NumNonPop. The tray side is public too, with NonPopMsg and FlashCnt, and so are NumOpN and OpnNtc for read notices. UpdIcon, FlashIcon, timTimer2_Timer, PlainTip, PopNxt and timTimer3_Timer are all frmMain members. The receiving, sending and idle-timer tests read these fields directly, and so could anything else. Nothing stops a caller from writing them, so the invariants between a slot, its counter and the held-back list depend on every caller's good behaviour.

My plan is to split this into two owned parts. ReceivedWindows holds the slot list, NumPop and the held-back slots, along with the slot tick. TrayFlasher holds the tip, the flashing phase, NonPopMsg, PlainTip and the 300 ms tick. frmMain exposes popups() as a const reference, so outside code can look but not touch. It exposes flasher() too, because a test still drives timTimer2_Timer by hand and reads NonPopMsg() and PlainTip(). The read notices stay on frmMain but go behind NumOpN() and OpnNtc() getters. AbsenceMode becomes a trivial inline getter over a private flag.

I could simply make the fields private and add getters on frmMain. That would still leave one class doing slot allocation, flashing and absence mode, and the header comment lists only the dispatcher, the member list, the timers and the tray icon. Another option is a friend declaration for the tests, but that only hides the problem. Extracting the two pieces puts each invariant next to the code that maintains it and keeps frmMain's public surface small. The header also stops exposing dispatcher() and mnuMain(). I still need to check every caller of those and of the moved methods, in the frmPopupCl close path and the dispatcher handlers, so they go through the new owners.

The open notices need care. OpnNtc holds QPointer, so once a notice window is deleted its entry reads back as null rather than dangling. NumOpN is the index of the last notice, not a count of live ones, so closing one must not lower it. Deletion is probably deferred. That means the entry only goes null once the event loop processes deferred deletes, and that happens when control returns to the outer loop, not inside a nested one. In a test I can force this by sending posted DeferredDelete events directly after the click.

The test files mostly need mechanical rewrites. Every use of me->main.PopCl and NumPop goes through popups(). NonPopMsg, PlainTip and timTimer2_Timer go through flasher(). NumOpN and OpnNtc become calls. SendingTest's LastWindow helper should take the ReceivedWindows reference once and read from it. The idle-timer test keeps checking that the slot tick starts when a window is dismissed and that every timer stops afterwards. That check matters because the ticks now live in different objects.

The one new assertion goes in the read-notice test. After two notices exist, I click the first notice's cmdOK and flush deferred deletes. Then OpnNtc().value(0) must be null while NumOpN() stays at 1. That pins both halves of the behaviour: OK really releases the window, and it leaves the index that later notices build on. All the other expectations stay the same, which shows the refactor changes no observable behaviour.